When the daemon's low-battery action is a sleep (such as hibernate) rather than poweroff, it switches the service manager's watchdog off and never restores it. After resume the daemon runs on unwatched. The watchdog interval the service manager originally set should come back once the daemon resumes, and the status should name the action actually being taken.

Right now run() reads NOTIFY_SOCKET into ServiceNotifier::for_socket, then unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID so that the poweroff child cannot notify in the daemon's name. Before the action, shutting_down sends "WATCHDOG_USEC=0". That is fine for poweroff, but after a sleep the daemon keeps running. By then WATCHDOG_USEC is gone from the environment, so nothing can put the interval back. The value has to be captured before unsetenv. I'll pass getenv(WATCHDOG_USEC) into for_socket next to the socket. A new watchdog_usec_variable constant is used both there and in the unset loop, so the two names cannot drift apart.

The notifier stores the value only when it is all digits and fits its fixed buffer. Otherwise it treats the value as unset. resumed() then sends "WATCHDOG_USEC=<value>" only when a value was stored. shutting_down becomes acting(action, percent), so the status reads "Hibernating: ..." for a sleep and "Powering off: ..." for poweroff. The callers of shutting_down still need updating.

Tests should check these cases:
- resumed sends the original value.
- It sends nothing when WATCHDOG_USEC was unset.
- It sends nothing when the value is non-numeric or too long.
- The three variables are still removed from the environment.